Loading a text made mostly of line breaks, such as a megabyte of empty lines, still freezes the editor. A text under the size limit for setting in one go goes in whole, however many lines it has. A larger one goes in by pieces sized by character count, so each piece can hold a huge number of lines. Qt's cost is mostly per line, so the UI stalls either way. Both the set-in-one-go decision and the piece size should also take the number of lines into account. The final text must stay exactly as if set at once.

Right now `ChunkedLoad::set` puts the text in directly when `text.size() <= AtOnce`. Otherwise it cuts pieces with `pieceEnd`. That function returns the end of the text when `from + size` reaches it. Otherwise it returns the first '\n' at or after `from + size`. The unit is characters throughout. A page of empty lines is one character per line, so a text just under `AtOnce` is set at once with about a million lines. A 256K piece likewise carries about 256K lines. Qt's layout work scales with lines, not characters, so these are exactly the cases that block.

Lowering `Piece` would help empty lines, but it would slice ordinary text into many more steps for no reason. So I keep the character budget and add a line budget beside it. `pieceEnd` gains a `lines` parameter, defaulting to a new `PieceLines`. It walks line breaks one at a time and stops at the first break that either lies `size` or more characters past `from` or closes the `lines`-th line. The walk starts searching at `from + 1`, because a later piece begins with the line break that ended the text before it. Starting one past `from` also means `end` always moves forward, so a piece is never empty, even when `from` sits on a break or the text starts with '\n'. If no further break exists, the rest of the text comes whole, which keeps the rule that a line longer than a piece is not split. Walking break by break costs no more than scanning the piece once. In `set`, the at-once test also requires `text.count(u'\n') <= AtOnceLines`. That is one extra linear pass, which seems acceptable next to the load itself. I still need to check that `appendUpTo` and the timer path treat a piece starting on the previous '\n' the way the new comment describes.

For the existing `pieceEnd` rows, I give `lines` a value of 9, large enough not to bind, and every expected end stays the same. I should confirm this by tracing each one. The row "from inside the text" starts at index 2, which is a line break, so I rename it "from a line break". New rows pin the line cap on "\n\n\n\n\n" with `lines` 2. From 0 the end is 2, since the break at 0 is passed over. From 2 the end is 4.

`endsAsIfSetAtOnce` gets an "only line breaks" case. It uses `AtOnceLines * 3` newlines, which is far below `AtOnce` in characters, so it only takes the chunked path because of the line count. It must end unmodified and identical to setting it at once.